A query window's Tools menu offers only the shared tools. There is no way to see the data types that the window's connection provider supports. Users want a "&Types..." entry in that menu which shows the provider's types for the current connection. Other windows' Tools menus should stay as they are.

Right now CreateQueryMenuBar appends CreateToolsMenu() straight into the bar. That makes the query window's Tools menu the same as the one every other window gets. The provider-types command needs the window's connection, so it belongs only in the query bar. The handler lives on CChildFrame, bound through BindCompanionCommands. The shared CreateToolsMenu should therefore stay unchanged, and the query window should extend its own copy. I take the menu returned by CreateToolsMenu, add a separator, and call AppendCompanionCommands on it before putting it into the bar. The item text then comes from the one place that also binds ID_PROVIDER_TYPES. That means including CompanionCommands.h here.

The menu-layout description used elsewhere (kQueryBar) has to change as well. It needs a query-specific Tools menu that ends in a separator and then "&Types...", so that any comparison of the real bar against the description still matches. Tests should confirm three things: the query window's Tools menu ends with that separator and item; other bars still use the plain kTools; and choosing the item opens the types dialog for SQLite and PostgreSQL connections, with a message shown when the component is not registered.